Regular-expression find and replace in the CNC program editor has problems. An invalid pattern looks like "text not found", and very long lines can defeat the search. Whole-word and case options act differently from plain search, non-ASCII letters misbehave, and empty matches can stall a run. Users should get a named error for a bad pattern and consistent results.

Today searchReplace finds plain text in the buffer directly, through PlainSearch. For regular expressions it sets the control's own search flags (SCFIND_REGEXP with SCFIND_CXX11REGEX, plus MATCHCASE and WHOLEWORD) and lets Scintilla search. So the two paths judge words and case in different ways. An invalid or failing pattern just returns 0, which EditorArea shows as a beep and "Text not found". I want one search object that handles both modes over the document's UTF-8 bytes. I can take those bytes cheaply from SCI_GETCHARACTERPOINTER as a view that stays valid until the next change. Replacements then go through a small replaceBytes helper that uses the target range.

The header comment needs to say that an invalid pattern throws Error. EditorArea has to catch it, show the message and skip the not-found path. Empty matches need care: when the whole scope is searched, an empty match at the start position probably counts, but in a find-next it is the one found last and must be stepped past. The tests should pin down several things. An engine giving up is an error. A regex on a million-character line works. Whole-word, case and non-ASCII rows match what plain search does. Empty matches step on. Undo of a replace-all is one change.